The simulator keeps every batch's blocking probability and, when a JSON document is requested, every batch's per-pair record. Memory therefore grows with the batch count, and a run that is stopped partway loses the batches it already finished. Per-batch results should be streamed and summary statistics accumulated as the run goes, and the tests should check against that.

Today `SimState` holds `batch_bp`, a vector with the blocking of every batch that had arrivals. When `keep_records` is set from `run.extras.json`, it also holds `records`, which gets one `BatchRecord` per batch. The test in this file reads `lab.run().sim.batch_bp`, checks that it has 20 entries, and works out the mean and standard error by hand. I am replacing the vector with `batch_stats`, a running accumulator that exposes `n`, `mean` and `sd()`. So the test will assert `v.n == 20` and use `4 * v.sd() / sqrt(20)` plus the existing 1e-3 slack around `erlang_b(4, 3.0)` for each usage method.

The records vector becomes a single `last_batch`. That record goes to an optional callback after each batch, and the output is flushed first, so a stopped run still keeps the batches it completed. Pairs are collected only when the caller asks for them, through a `keep_pairs` argument to `run_batches`. The automata theory test has to move to the accumulator as well, which it then passes to `confidence_half_width`. Batches with no arrivals must still be left out of the stats, as they are now.